The about window's links, the maker's web page and mail address, have no way to reach the desktop's browser or mail program, and tests cannot check them. The windows should be able to open those, and should report when the desktop has no program for them, and tests should be able to script that.

UiServices is the bundle of outside things the windows get: the message boxes, the file chooser, the clock, the screen, help, a locale for the AM/PM designators, and endProgram. main() fills it with the real ones and tests fill it with scripted ones. Nothing in it reaches the desktop's browser or mail client. If the about window called the desktop directly, tests could not see what was asked, and they could not act out a desktop that has no program for the link.

So I am adding a Launcher reference next to Help and following the same pattern. Its interface probably has one call that opens a web page and one that writes mail, and each returns whether a program took the address. The application object holds a DesktopLauncher member and passes it in. FakeUi gets a ScriptedLauncher that records "web …" and "mail …" and can answer no. Since this is a reference member, every place that builds UiServices needs updating, and I still need to find them all. The header comment should name the browser and mail too. Tests should pin down the exact address each link asks for, and what the window says when the launcher returns false.